When device pacing is scaled down, as in fast test runs, the import's wait for the user database to confirm the commit shrinks with it. It can then time out before the database's own commit cycle finishes, and the import fails spuriously. The wait should never drop below that cycle.

Right now import_measurements starts m_import_timer with pacing::scaled(import_confirm_ms). Scaling is meant to shorten the simulated device's delays. The user database's commit, though, runs on its own cycle, which pacing does not touch. With a small scale factor, the timeout lambda fires fail_import with the "did not confirm in time" message while a real commit may still be on its way. My fix keeps the scaling but clamps it with std::max to at least 2000 ms. I'm not removing the scaling: under normal pacing the full import_confirm_ms still applies, and tests that check the timeout path should stay fast.

I'll put the computation in a static import_confirm_wait_ms() and declare it in the header next to import_confirm_ms. Then the test that waits past the confirmation window can call the same function. At the moment it recomputes pacing::scaled(brivolamgr::import_confirm_ms), so it would fall out of sync with the floor. That test should still show that after the wait no "imported" event arrives, there are no resets, and the records are not erased.